Reading a whole file is implemented separately by each platform's file class, even though the logic is the same everywhere. The fault-injecting test environment also treats a whole-file read as its own call, so tests cannot fail the underlying size query or partial reads inside it. Whole-file reading should behave identically on every system.

Today `ReadAll` is a pure virtual on `File`, and `PosixFile` implements it by calling `Size`, refusing anything over `ceiling` with `kTooLarge`, then looping `ReadAt` in steps of at least 1 << 16 bytes up to `ceiling + 1`, so that a file that grows while being read is still caught. Nothing in it depends on POSIX; it only uses `Size` and `ReadAt`. Because `FaultyFile` wraps it as a separate `kReadAll` call, injected faults never reach the `Size` and `ReadAt` calls that the real read is made of. I am moving the body into a single non-virtual `File::ReadAll`, so every platform gets it and the wrappers exercise its parts.

The removed copy is dropped from `PosixFile`. `kReadAll` goes out of `Call`, `kEveryCall` and the `CallName` table, which must stay in matching order. I keep the `SIZE_MAX` guard so `want` does not overflow. I cast `size` explicitly for `std::max<std::size_t>`, which would convert it to `size_t` implicitly anyway. Instead of reserving, I swap the first chunk into `out`, because the first read is usually the whole file. An empty chunk ends the loop when the file shrinks. Tests should check that a failure injected at `kSize` or `kReadAt` surfaces from `ReadAll`, and that an oversized or growing file yields `kTooLarge`.